When the target answers a probe with an ICMP error such as port unreachable, the next probe's send fails with connection refused. That probe is counted as failed, even though the error belongs to an earlier probe. The errors the network reports about sent probes should be readable and tied to the probe they quote. A pending error should no longer make an unrelated probe fail.

Today sendProbe stamps the payload, calls sendDatagram once, and records any errno in sent.error. On a connected UDP socket an earlier ICMP error is delivered on the next send. So a refusal caused by probe n shows up as a send failure of probe n+1. I'll retry the send once when the error is anything other than EAGAIN, ENOBUFS or EMSGSIZE, since those three describe this send. The retry is one attempt, not a loop, so a send that keeps failing still reports its errno. I'll say this in the header comment.

Blaming the right probe needs the error queue. I'll add receiveQueuedError, which reads one entry with MSG_ERRQUEUE and MSG_DONTWAIT. It pulls ee_errno and whether the origin is local from the IP_RECVERR or IPV6_RECVERR control message, and keeps the quoted bytes in the buffer. The quote can then be matched with the new quotedProbeSequence, which needs at least 16 bytes and the same stream. linux/errqueue.h needs time.h included first. The socket probably still needs IP_RECVERR enabled; that needs a look. A test should check that a quote shorter than 16 bytes, or one from another stream, yields nothing, and that a refused first send is retried.